When some teacher clashes cannot be avoided, for example a teacher with three courses and only two rails of their hours, the blocking search never calls its plan optimal. Even a plan with exactly the unavoidable number of clashes is reported as not optimal. The search also keeps running to its deadline instead of stopping early on such a plan. The verdict should compare teacher clashes against the fewest any plan can reach. When a plan is not proven optimal, the output should say which goal it misses and by how much.

Today the watcher's isOptimal demands s.cost.teachers == 0 before it even asks evaluate. evaluate in turn sets optimal only when teacherClashes == 0. reached() stops the search early only for a plan with zero conflicts, zero teacher clashes and zero rule violations, and otherwise appears to lean on isOptimal. So when the teacher structure forces clashes, no plan can ever pass. The search then probably runs until the deadline, and the final r.after.optimal is false even for the best plan there is. The other goals already work this way: squares are held against p.squareBound and difference against p.differenceBound. Teacher clashes lack a matching lower bound.

The fix is a counted bound, teacherClashBound(m, p.f), computed once in block() right after the Problem is built. I keep it on the watcher as a public field, teacherBound, because both the progress report and the optimality check run there. I pass it into every evaluate call: the progress report, isOptimal, and r.after. evaluate then records the bound in the Evaluation and compares teacherClashes <= teacherClashBound. I drop the cost.teachers == 0 test from isOptimal and leave the comparison to evaluate, which counts clashes the way the report does. I could compare s.cost.teachers against the bound directly, but the search's internal cost may weigh clashes differently from the evaluation's count. Deferring to one place keeps the two from drifting. The early exit in reached() stays strict on teachers. Only the optimal path gains the relaxed test.

Edge cases: with a bound of zero, behaviour is as before. The bound must count what no plan can dodge. That includes courses joined by a together rule, the other year group's courses standing on rails, and the rails available per hour count. If the bound were overstated, a worse plan would wrongly be called optimal. Other callers of evaluate need the new argument. The CLI re-evaluates what stands in the database, so it should pass r.after.teacherClashBound. describe needs a way to show the bound and a verdict line, and toJson should carry the bound too.

Tests should pin down the three-courses-on-two-rails case: one clash, a bound of 1, and optimal true. An evaluation with two clashes should read as "beste gefundene Lösung" with the bound named. A table of rails, courses, other-cohort and together cases should check the bound itself.